The table, parameter and io dump commands each repeat the same "stdout or file" output logic, with the same error messages and exit codes. The motion table file routines also read and write the global PosTable and TableItemCount directly. I want one shared way to emit a dump, and file routines that work on explicit data, so the commands behave the same and can be tested without globals.

Today the table dump handler reads the table and then branches. With no file given, it writes FormatMotionTableFile(PosTable.data(), TableItemCount) to stdout and returns OutputFailedExit if that write fails. With a file given, it calls WriteMotionTableFile, prints the message to stderr with kExitUsage on failure, and prints the path on success. The parameter and io dumps carry near-identical copies of this. WriteMotionTableFile also formats from the globals itself. I am moving this branch into a shared WriteTextOutput in cli/TextOutput.h. It takes the chosen file, the text that is already formatted, and a path function such as MotionTableFilePath, so each command only states what to emit and how to name the file.

The helper needs to keep the behaviour each branch has now: the exit codes, the stderr message and the printed path. This matters most for a failed stdout write, which must still count as a failure. On the core side, WriteMotionTableFile now takes items and a count. ParseMotionTableFile returns its data in the result, and ApplyMotionTableFile copies it in. A damaged file then changes nothing, and the tests move to a local MotionTable. The tests should check the ".cmt" path, that a round trip keeps the count, and that a damaged or missing file leaves the store untouched.